The container's element accessors work out the storage index in 32-bit arithmetic and only widen it afterwards. On hot paths this can cost an extra add or sign-extension on each access. The accessors should compile to plain addressing, with the offset folded in, and behave exactly as before. That includes slot -1 reaching the spare element.

Storage puts the spare element first and slot s at index s + 1. Today At, its const overload and AtOrSpare each index with slot + 1. That addition happens in int32_t, and the result is widened to pointer width only when it is used as an index. Because the add comes before the widening, the compiler may emit the add, then a sign-extension, then the address calculation. It may not fold the + 1 into the element offset. I want the widening to happen first, so the constant becomes part of the address.

I'll add one private static helper, Place, that casts the slot to std::ptrdiff_t and then adds one. All three accessors go through it, so the layout rule lives in one place and the accessors can't drift apart. It is a small helper, not a change to how storage is laid out or how the spare works. The comment on the storage member moves to the helper and explains why the cast comes first. I need to include <cstddef> for std::ptrdiff_t.

The mapping itself must not change. Slot -1 must still give index 0, the spare. Slot kCapacity - 1 must still give the last element. A test should check that At(s) and AtOrSpare(s) return the same object for valid slots. It should also check that AtOrSpare(-1) is a distinct object from At(0), and that writing to it leaves every slot unchanged.